Several codecs each keep their own copy of the same German failure messages, such as "Zu wenig Speicher" and "Fehler beim Lesen". The copies can drift apart, and a correction to one copy misses the others. Each shared message should be defined once, and every codec that uses it should draw on that definition.

Today the BZip2 codec, the LZMA codec and the base codec's stored copy each define their own file-local constants for identical texts. Examples are kNoMemory, kReadFailed, kWriteFailed, kOutputAreaFull and kBadMode in one file, and kNoMemory, kBadParameter, kBadFormat and "Fehler beim Speichern" in another. I'll place the shared texts in this header, next to CodecFailure and kNoFailure, as constexpr char arrays. Every codec already includes this header, so the constants are in scope without new includes. Messages worded differently for the same failure stay local, for example LZMA's "Fehler beim Einlesen" and BZip2's kBadData and kInitFailed. Merging them would change what users see.

The save text and the write text differ, so each gets its own constant. I must keep the \374 escape exactly as it is, since the text is Windows-1252. Each call site switches to the shared name. A test should check that each failure path still reports byte-identical message text.